The About box tests need tidying. Each test currently builds its own dialog: one checks the text and layout, and a second checks only the 240×180 sixteen-colour picture. One test also saves a screenshot to a fixed path under /tmp every run, and a run should not leave files behind. Some checks say the same thing twice: OK is asserted to be the default button, and a later test already shows that Return closes the box. The aim is a shorter suite with the same coverage that leaves nothing on disk and stays readable beside the other trimmed test files.

The file has three About box tests. Content builds a Box and checks the window title, the size of 324 by 387, the labels, the word-wrapped Comments text and that every named widget sits in Panel1. It also checks that OKButton reads "OK" and is the default. PictureIs240By180InSixteenColours builds a second Box only to pull the ProgramIcon pixmap and count its colours. OkAndEnterClose clicks OK through ui::About1Click, shows the box again, grabs it and saves the image to /tmp/vigil_about_box.png, and then presses Return to check that the dialog closes as Accepted.

I am folding the picture check into the content test and renaming the result ContentAndPictureOf240By180InSixteenColours, so that one dialog serves both. The ASSERT on the picture size stays at the end, so a failure there cannot hide the text checks before it. I am dropping the isDefault assertion. Return closing the box as Accepted already shows that OK is the default, and a short comment beside pressKey will say so. Keeping both would only repeat the check. For the same reason I am reading Comments and OKButton inline rather than through locals, and writing the comment text as one adjacent-literal string rather than building it from QString pieces. The expected text, including the double spaces and the quoted " ORVANA-5", must stay exactly the same.

The grab-and-save line has to go. It writes to a fixed shared path, it can fail on machines where /tmp is not writable, and it checks nothing about behaviour. The Return press after show() is kept, because that is where the default-button behaviour is now pinned down. The other test files are being trimmed the same way, with tests merged and redundant checks dropped, so this file should end up in the same style.